Today the library can sweep and command boxes only when the process itself may open raw packet sockets, which means running as root or holding the capability. Ordinary users should be able to sweep through a privileged link helper that is installed alongside the library. The check a caller makes before a sweep should report that access honestly, and when it fails it should say why.

Right now currentLink() hands back either the replacement installed through g_link or a static PcapLink. The PcapLink only works when the process can open raw sockets itself, and platform().rawSocketError() is the thing that tells us whether it can. For an unprivileged user every call that reaches the link fails. I want to keep the direct path for root, the tests and the lab, because they open the adapters themselves. In every other case I route through a HelperLink built from linkHelperPath(). A test-installed replacement still has to win over both paths.

The helper also needs its own process-wide instance, reachable through processHelperLink(), and a scoped override the tests can use, mirroring how g_link works. Without that, tests cannot point it at missing, non-executable or capability-less helpers. Capabilities do not change while a program runs, so I cache the rawSocketError() answer in a function-local static. CheckService then needs to accept a usable helper as well. A new RawAccessProblem should sort the helper's why() text into categories: not in the group, lacking CAP_NET_RAW, not installed, or failed. Tests should pin each of those states, and also show that direct and helper sweeps produce identical results.